Saving a results file a second time sometimes writes nothing new. If a change leaves the result lists the same length, the file on disk keeps its old contents. Examples are a pass repeated with a new score (which replaces the old entry), or scenario scores being computed. Every real change to the results should reach the file on the next save, so saved runs match what was recorded.

Save seems to decide whether the object has changed since the last write by checking how long its lists are. That misses any change that keeps those lengths. A duplicate pass keeps its place and takes the new score, so the count of result items stays the same. Computing scenario scores also probably leaves the counted lists alone. Reading a file back over the object could go unnoticed the same way. I want the object to track real modification instead: every mutating path marks it changed, and a successful save clears the mark. Comparing contents on each save would be a heavier way to do the same, and the length test is simply the wrong signal.

The test should be table-driven, so each kind of change is checked with the same steps. Fill the object, save to %BENCHMARK_DIR%/run.fdr, and confirm the expected text is absent. Then apply the change, save again, and confirm the text is now present. I need one row for AddResultItem repeating pass 2 of "Compress" with score 77.25, checking for its performance attribute. I need another for GenerateScenarioScores with an empty group list, checking for the overall element. The read-back path still needs a look, and a row if it fits the same pattern.